The Organizer tests are still written against the old command-handler surface. They open a window, step the page field by a delta, call selectAndRefresh, and read pageImage, cardImage, pageLoaded and the selected entry straight off the organiser. The organiser now works differently. It starts a run, reads a page by number, keeps the loaded page as an optional value, and takes a selection that names a slot and the name it held. Window-level behaviour sits in a separate commands layer. The test fixture should drive the organiser this new way, so the tests build and keep covering the same behaviour.

Today the fixture's start() builds the virtual adapter, the traffic port and the link, constructs an Organizer and calls openWindow(). startAndRead() calls stepPage(pageIndex), then selectAndRefresh(), and asserts pageLoaded(). Those calls no longer match the organiser. It now has start(), startWith(LoadedPage), readPage(pageNumber), choosePage and chosenPage. loadedPage() returns an optional, and selection() returns an optional FileOnPage. The page image lives in loaded().page, and there is no stored card image any more. cardImageOf converts on demand.

I want the wiring in one place that other fixtures can reuse. A derived fixture that opens a directory-backed adapter builds its own link and then only needs the organiser set up. So I am splitting out wireOrganizer(). It makes the Organizer, makes a WindowCommands over the organiser and the recording screen, and calls start(). Keeping the commands object in the fixture means tests of window behaviour can reach it. I am also adding a pcFolder path for tests that copy to the PC.

readPage takes a 1-based page number and clamps it, so startAndRead(pageIndex) passes pageIndex + 1. Rather than fix every test's calls, I am adding small helpers that keep old test shapes readable:
- loaded() and cardImage() for the page in memory and its card byte order.
- selectedEntry(), which returns -1 when nothing is selected, as the old selectedEntry did.
- selectFile(name), which finds the slot with card::findSlotByName. Where two files share a name it takes the first.
- stepPage(delta), now built on choosePage(chosenPage() + delta).
- editLoaded, which copies the loaded page, applies an edit and restarts with startWith. This gives a pending edit the card never had.
- loadPage, which seeds a page from a card image without any transfer.

The sibling fixture that checks the card against memory has to follow suit. It should use wireOrganizer, readPage and loaded().page, and drop its comparison against organizer->cardImage(). Tests should still pin a few things down. Reads land in loadedPage with the right pageIndex. Stepping the page clamps at both ends. After a read the selection is cleared. And a commit writes exactly cardImageOf(loaded().page).